Looking up values in an INI file is now hot: program files are loaded over and over, and the hardware description file is consulted on every node change. Lookups should get cheaper. Behaviour must not change: sections and keys stay case-insensitive, the first section of a name wins, and a value just set is found by the very next lookup.

IniFile keeps the raw lines so that `toBytes` round-trips the file untouched, and `value` probably walks them on every call. That cost multiplies when a whole record is read field by field, and again when callers like the program-file load and the hardware description are called repeatedly. My plan is to build a case-folded index of sections and keys lazily, at the first lookup, and keep the line store as the single source of truth for writing. I prefer that to rebuilding on every load, because many files are only ever written.

The danger is a stale index, so `setValue` has to keep it current or drop it. The semantics to preserve are fiddly. With "[Prog]" and "[prog]" both present, lookups only see the first section. Setting "a" through "PROG" rewrites A in place. Setting B, which exists only in the second section, adds it to the first section and leaves the second alone. A new section "Net" is appended at the end. The test should do a lookup first, so the index exists, then check every set through different casings, and compare the exact bytes.